When a run is interrupted after an invoice was posted but before its hub document was kept, the next run that settles stale invoices cannot finish it. It reports "non trovato: fattura lasciata bloccata" and leaves the invoice locked, so it stays stuck and nobody knows what to do. Such an invoice should be completed like the other posted ones: marked as ended and its lock released. The message should say plainly that it was completed without the document, name that missing file, and tell the user to reprint the invoice (Ristampa) so the document is written and sent to the hub.

Today the routine that settles stale invoices handles several lock states. Invoice 3, interrupted after posting, is completed with a reminder to reprint. Invoice 5 carries a "!"-prefixed document name in its lock, the file exists, and it is settled. Invoice 6 has lock state "F" and names a document that is no longer on disk, and it gets the odd treatment: it ends with "non trovato: fattura lasciata bloccata". Its lock is rewritten as "F" owned by the current process and stays in LockGest. That is a dead end. The posting already happened, and no later run can produce the document from the lock alone, so the invoice waits for manual repair.

The missing document is a recoverable situation, not a reason to block. The invoice's accounting is done, and what is missing is only the hub file, which the reprint path writes again. The better outcome is to finish the invoice as the other ended cases are finished: Stato becomes S and the lock is dropped. The missing file then becomes an explicit instruction to the user. I could try to regenerate the document inside the settling routine, but that would duplicate the printing logic. Ristampa already writes the document and sends it, so I point the user there in Italian and name the full path of the missing file so they know which one.

This fits with the nearby work on a full disk. ScaFat now keeps the hub document when posting has begun, so in the common case the settling run finds it and records it. The fuzz check now accepts a hub file named only by a lock's Varie field, with any "!" stripped. A document can still be absent, though: it may have been deleted, or never written. The settling path for that case probably lives in the code that builds these messages, and I still need to check how it tells "F with a file" apart from "!file". Only the "F"-without-the-file branch should change. Invoice 7, stopped in state 3, must still be left locked for completion.

Edge cases to watch. The new branch must not create a FatTestFE row for invoice 6, because the reprint is what records the document. The FatTestFE expectation should therefore stay exactly as it is, with only rows for 4 and 5. The live-owner locks on 8 and 9 must stay untouched. A second run should still return nothing.

The test should pin down four things. The exact message for invoice 6 must include the file path and the Ristampa hint. Stato must be S for invoices 3 through 6. Invoice 6 must have no lock, so the F locks left are 7, 8 and 9. Invoice 7 must still be held by this process in state 3. I also update the comment describing invoice 6's setup so it says it ends without the document and is to be reprinted.